The loader still reaches the network through a global socket header and free startup and cleanup calls. The rest of the code is moving to a platform socket layer, and the program entry should start and stop the socket library through that layer. The order around the window run should stay the same.

Right now WinMain includes "Sockets.h". Inside the try block it calls SocketLibraryStartup before building the window options. After the front's run returns, and so with the update endpoint already closed, it calls SocketLibraryCleanup. Elsewhere the network ports no longer keep TTcpClient and TUdpSocket objects wrapped in loader::SocketLink. They now build net::SocketLink with a transport and a port constant from the protocol namespace, and that file stops including "Sockets.h". So the entry point is probably the last place that depends on the old header and its free functions.

The plan is to include "Socket.h" and call platform::StartSocketLibrary and platform::StopSocketLibrary in the same two places. The existing comments already explain the ordering: startup comes before any endpoint exists, and cleanup comes after the front has closed the update endpoint. I keep both points exactly as they are.

One edge case stays unchanged. When an exception is thrown, control goes to the catch and cleanup is skipped, just as it is today. I should still confirm that the new header declares these functions. I should also confirm that startup still throws on failure, since the comment says that is how the program fails when sockets cannot work. A test should check that startup comes before the ports are constructed and that stop comes after the front is destroyed.